On the customer screen, the icon-only and "?" buttons render as full-size push buttons. This includes the phone-find buttons in the browse panel and among the boxes, the photo browse/clear/info/print buttons, and the mail and help side buttons. They look out of place next to real text buttons. These picture-style controls should appear and behave as compact tool buttons, while keeping their icons, tooltips and clicks.

Right now the phone finders Command26 and cmdFindPhone are made with namedButton, which yields a QPushButton with an empty caption. An icon, tooltip and accessible name are then set by hand, twice, on identical code. The photo panel and side buttons build their picture buttons the same way. A QPushButton carries push-button chrome and sizing, which is wrong for a picture control. I'll declare these members as QToolButton, create them through named<QToolButton>, and fold the duplicated phone setup into one local lambda that takes the parent and the object name. The connections switch to QToolButton::clicked.

The side-button list mixes text and picture buttons, so it has to hold QAbstractButton. Anything that iterates at() or relies on QPushButton-only API probably needs a check. "?" buttons now get their text through setText. Tests should confirm that the object names still resolve, that the phone tooltip and accessible name still hold "Find Customer By Phone #", and that clicking either phone button still runs the phone search.